The outline panel's layout code computes the client height and width from RECT fields in a way that draws type-mismatch or narrowing warnings, especially inside the std::max call. I want it to compile cleanly under strict warning settings, with the layout behaving exactly as it does now.

In OutlinePanel::layout, height is taken straight from client.bottom - client.top. The widest bound is a std::max over at(kNarrowest, dpi) and client.right - client.left minus at(kNarrowestPage + kHandle, dpi). RECT members are LONG, so the subtraction inside std::max produces a LONG-typed expression next to an int from at(). Where LONG and int differ as types, std::max cannot deduce a single template argument, and the implicit narrowing into height warns under strict settings. The fix I want is an explicit static_cast<int> on the height and on a named client width. The cast makes the intent visible, and the named width keeps the widest line readable.

The other option is to spell std::max<int> at the call site. That fixes deduction but leaves the height conversion implicit, and the expression stays dense, so I prefer the casts. Window client sizes fit in int, so behaviour does not change. The clamp of width between kNarrowest and widest stays as it is. A test should check that the panel width is unchanged across dpi values and narrow client rects.